Building the join tree for algorithm 10 becomes very slow and memory-hungry when a network has a node of very high degree, such as a root with tens of thousands of children, or a long chain. Every time a node is eliminated, the heuristic's keys for its neighbours are recomputed from their full neighbour lists, so a hub is rescanned again and again. Triangulation should scale with the size of the network, while giving exactly the same elimination order as today, ties included, so that the resulting trees and beliefs do not change.

Today AdjMatrix is a sorted neighbour list per node with Connect and Disconnect, and each lsNode keeps its own copy of its neighbours. After an elimination, WeightHeurTriangulate calls Calculate on every neighbour of the eliminated node. Calculate rereads that neighbour's list, counts the non-adjacent pairs among its neighbours with IsAdjacent, and multiplies outcome counts to get the weight. Before that, Adjust connects the neighbours pairwise and disconnects each of the eliminated node's edges one at a time, and every removal from a sorted vector shifts the rest of it.

Take a star whose root R has k leaves. Each leaf that is eliminated has only R as a neighbour, so R is recomputed every time. Each recount walks about k neighbours and checks pairs among them, and each disconnect shifts R's row. The total cost grows with at least k squared, and the pair checks make it worse than that. The extra neighbour vector held in every lsNode also doubles the memory spent on edges. The heuristic only ever asks three questions of a node, so I want the graph to answer them without walking a list: how many edges are missing among its neighbours, how large its clique table is, and what its degree is.

I could keep per-node neighbour lists and simply speed up the recount, but any answer that walks the neighbours stays linear in a hub's degree on every update. Instead the graph should keep, for each node, its live degree, the number of edges among its live neighbours, and how many of its neighbours have each outcome count. Missing edges are then degree times degree minus one, halved, minus that edge count, all in 64-bit. The clique weight becomes a product over a few distinct outcome counts, capped at kLsWeightCap. Connecting i and j adds one to the edge count of every node they both neighbour, and adds to i and j whatever neighbours they share. Removing a node undoes the same bookkeeping. It also marks the node as removed and leaves it in its neighbours' rows as stale until those rows are compacted, so no erase is done per edge. Connect has to ignore an edge that already exists and any node that has left, or the counters will drift.

These constants now describe the graph, so kLsNoNeighbours and kLsWeightCap move above AdjMatrix. The outcome counts also move into the graph. GraphMoralize sets them first, on a graph that has no edges, so that the neighbour counts are right from the first Connect. lsNet then only needs the graph, and lsNode drops its neighbour vector. Adjust fills a buffer owned by the caller with the ascending neighbours, connects them, and removes the node. Neighbours can no longer return a reference, because rows may hold removed nodes, so it copies the live ones out.

In the driver, the triangulation takes its states from the graph and reuses a single neighbour buffer. I also plan to replace the per-node waiting vectors with linked lists in one shared pool, because a hub would otherwise collect a very long vector, and this keeps the order in which nodes were eliminated.

An isolated node must still get kLsNoNeighbours so that it goes last. The weight must be capped in the same place as before. Ties must come out exactly as they do now. A test should therefore rebuild random moral graphs and, at every elimination step, compare each recomputed node's keys with a plain recount over its neighbours, while allowing a key that was not recomputed to be only too high. The public API should also be tested on a root with very many children and on a deep chain, against their closed forms, so that the speed problem cannot come back unnoticed.